The local-time assignment in NmeaDecoder::UpdateLocalTime is not laid out the way the project's formatter would lay it out. Nearby files show the same drift. This makes formatting checks and later diffs noisy. The code should match the formatter's output, with no change in behaviour.

UpdateLocalTime builds fix_.local_time as a TimeOfDay. The hour is local_minutes / 60 and the minute is local_minutes % 60, both cast to int16_t. It then takes utc.second, and last local_minutes * 60.0 + utc.second. The arguments wrap under the opening brace, with the minute and utc.second sharing the second line, which is probably not what the formatter produces for this column limit. The formatter's layout breaks after the "=" and puts the two casts together on one continuation line. I will take that layout as it is rather than hand-tune it, so a later formatting run leaves the line alone.

Only whitespace moves. The argument order, the casts and the arithmetic stay the same, so the local hour, minute and second values are unchanged. The same cleanup touches other files: comment alignment in FixRecord and include order in the decoder test. The existing decoder tests should pass unchanged. No new test is needed beyond a formatting check, if the project runs one.